The "view countries" command does nothing today. Users need a window listing Internet country domains with their flags and a world map next to the list. The command should open this window whenever it is invoked, even if the world map page is not available.

At present InstallMapCommands looks up the world map page through qobject_cast on main.pageWidget(Page::WorldMap). If the cast fails, it returns early. Only after that does it register MapPrint, MapSave and the other map handlers on the page. Command::ViewCountries gets no handler, so the command is dead. The header comment lists the commands this file owns, so ViewCountries has to be added there too.

The country viewer is its own top-level window built around TFmQOMain. It does not depend on the map page, so I register its handler before the page lookup. Putting it after the early return would make the command silently do nothing whenever the page is missing. The lambda captures a pointer to main and calls ShowCountryViewer(*window). This needs the country_viewer header. A test should check that ViewCountries has a handler even when pageWidget(Page::WorldMap) is not a TMapPage, and that invoking it opens the viewer.